Two tests in the main-window test suite, the one checking that a revised job updates what was imported and the one checking reimport and undo from the history, each start with the same long setup. They load the example settings, write the kitchen-remodel job, build a window on the sandbox company, open the jobs folder, select the file, press Go and confirm that an estimate was added. Because this setup is copied, it can drift between the two tests and makes each harder to read. I want it to exist once, with each test keeping only the steps it is actually about.

Today revisedJobUpdatesWhatWasImported and reimportAndUndoAnyRunFromTheHistory each reach the same starting point on their own. They call useExampleSettings, write kitchen-remodel.txt with writeJob, build a window with makeWindow, set the backend name to "sandbox", call startUp, point the window at m_jobs and select the job file. Then they click the PicGo widget and check that m_state->importResponse contains "EstimateAddRs". Only after that does each test do its real work. The revised-job test also writes revised.txt from the examples directory, but it does that before building the window.

I plan to move this sequence into a private member next to makeWindow and writeJob. It returns a std::unique_ptr<ui::FrmMain> for the window once the import has gone through. A test fixture lambda or a data-driven test would also work. A member that returns the window fits better, because the class already does its setup through small private helpers such as useExampleSettings, writeJob and makeWindow, and the rest of each test needs the window afterwards.

The hard part is failure reporting. QVERIFY returns from the function it is written in, and that only works in a function returning void. So the helper cannot use it. Instead it returns nullptr when setFolderPath or selectFile fails, or when the import response holds no EstimateAddRs. Each test then checks the pointer with QVERIFY(window). I lose the exact failing step from the message, but a null window still stops the test at once rather than letting it run on a broken state. A comment on the declaration will say that the result is null when the import did not go through.

Order matters in the revised-job test. revised.txt has to be in m_jobs before the folder is opened, or the window might not list it. So that test keeps writing revised.txt first and calls the helper after. The helper's useExampleSettings replaces m_store, and that happens before makeWindow just as it does now, so the window still sees the example settings. Both tests still fetch the PicGo pointer themselves, since they click it again later. The helper does its own lookup for the first click. Other tests that do a single import, such as importFromTheWindowIntoTheSandbox, probably share part of this setup, but they assert along the way, so I leave them alone for now.

No new test is needed. The two existing tests must keep passing and must keep failing at the setup step when the first import does not add an estimate. That is what the null return, checked by QVERIFY(window), keeps in place.